Clean up the shared diagram test helpers. One helper that compiles marker lists for every element and strip slot has no callers and should go. The bounding-box helper makes every caller repeat four near-equality checks on the box it returns. Callers should instead be able to state the expected box in a single call, with each side checked to a fixed 1e-3 tolerance.

Today this helper file has markElementsAndStrips, which loops over elementPoolSize and stripPoolSize and calls compileMarker on each slot. Its header comment says it exists so that spun placements show their parts, but the tests probably no longer call it, so I am removing both the definition and its declaration. I'll grep for remaining uses to confirm. The other helper, boundsOf, folds every feedback vertex into a Box and returns it. Each test then compares the four fields against expected numbers itself, which is repetitive, and the tolerance can drift from test to test.

I am turning boundsOf into expectBounds(items, want). It builds the box the same way, starting from 1e30 and -1e30 and taking min/max per vertex, then calls EXPECT_NEAR on minX, minY, maxX and maxY with 1e-3. That means this file now includes gtest. The sibling test files are moving the same way, with scheduleTest checking the cross-hair through expectCrossHairAt. If the items are empty, the box stays at its sentinel values and the checks fail loudly, which is what I want. The header comment and declaration change to match, and every caller of boundsOf needs rewriting to pass its expected Box. Because the checks use EXPECT rather than ASSERT, a caller continues after a mismatch, and all four sides are reported.